The text-windows UI test file, which covers find and replace, control characters and file comparison, does not follow the project's formatting conventions. The header it tests sits among the other project includes instead of first. The one-line Pane helper runs past the line limit. The trailing comments in the file-comparison case table are not aligned. The file should read the way the formatter would leave it, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. The tests must behave exactly as before.

The file has three style problems. It includes "ui/dialogs/text_windows.h" in the project block next to "texttools/file_compare.h" and "ui_harness.h". The convention for a test file is to treat the header under test as its main include: it goes first, alone, followed by a blank line. That placement also shows whether the header compiles by itself without Qt headers pulled in ahead of it. Pane is written on a single line that is longer than the column limit. The trailing comments in the cases table of the comparison test drift by a column. The rows for "AR" and "AC" sit one column left of the "ABC" rows, and the empty-source row sits one column right.

I fix the file by making it match what the formatter produces. I don't want to fence regions off with formatting-disable markers, because the table comments read fine when they are aligned. That means moving the include to the top, breaking Pane into a braced body with the return on its own line, and lining every trailing comment in the table up to one column. The same formatting pass also wraps over-long calls in the conversion-table dialog code. Nearby work there filters TableNames through TableNameProblem, and that file's own test covers it, so none of it touches this file.

Nothing here changes behaviour. The case data is untouched: the contents, expected messages, marked positions and selection starts stay byte for byte the same. The only change is whitespace before the comments. No new test is needed. What matters is that the existing comparison, find-and-replace and control-character tests still build and pass, and that the formatter reports no differences for this file.